The fuzz harness never checks the x87 floating-point register stack after calling into the compiled module. If generated code returns with values still on that stack, the fuzzer reports nothing. Later the host's stack overflows a few calls on, and the crash looks unrelated to its cause. Such leaks should be caught at the call that causes them, after initialization and after every fuzzed operation.

Right now LLVMFuzzerTestOneInput creates the instance, sets event addresses, calls InitModule, and then runs up to 64 steps. Each step dispatches on an op byte and afterwards only calls CheckOutputs with InputsFinite. Nothing looks at x87 state. The calling convention says these entry points return with the x87 stack empty. An unbalanced push in generated code only shows up as an overflow some calls later, so the fuzzer would flag the wrong input step. I'll add a helper, CheckX87StackEmpty, and call it once after the initial InitModule and once after every step's switch, before CheckOutputs.

The simplest way to read the tag word is fnstenv. It stores the 28-byte protected-mode environment, so a uint16_t[14] buffer, and the tag word sits at env[4]. 0xFFFF means all eight registers are empty, and any other value traps. fnstenv also masks every FP exception, so I must fldenv the same buffer straight back. Otherwise the host's control word changes under later steps. The whole thing has to be guarded for __i386__ and __x86_64__ and do nothing on other targets. A useful test is a module entry point that leaves one fld unpopped. It should trap on that same call, and balanced code should pass.